Programs written for this BASIC dialect still stop or misbehave on common VB6 features. Arrays only work as 0-based single-dimension lists, so `Dim a(1 To 5, 1 To 3)` and `UBound(a, 2)` fail. User-defined `Type` records do not exist. `Format` only knows the named styles, and any unlisted built-in function aborts. In forms, Timer controls never fire, and MouseDown/MouseUp/MouseMove, form Click, KeyPress with KeyAscii and form Width/Height are missing. `Print` with a trailing `;` or `,` is not handled. Typical VB6 programs should run with the interpreter's behaviour for all of these.

Today an array is a count and a flat items buffer. `element` turns the subscript into an index from 0 and checks it against `count`, `UBound` returns `count - 1`, and `LBound` always returns 0. There is no way to express lower bounds or more than one dimension. I will keep the flat buffer and add a dimension count plus a lower bound and extent per dimension, up to `VB_MAX_DIMS`, with the first subscript varying fastest. A `dims` of 0 keeps the plain 0-based list, so `vb_array_new` and every existing caller behave as before. When `dims` is set, a subscripted access goes through `flat_index`, and `UBound`/`LBound` are routed through one bound helper that can take a dimension argument. Filling a fresh array moves into a shared `fill_items` so that record-typed elements get their own initial record.

Records need value semantics. Assigning a `Type` variable, storing it into an array element, or storing it into another record's field must copy it, not share it. So `vb_coerce`'s default case, `vb_index_set` and the record branch of `vb_member_set` all store `vb_record_copy(value)`. A record is a new object tag with a pointer to its definition. Member get/set and `rec.field(i)` go through `record_field`, and `initial_value` asks `record_initial` first, so that a `Dim x As SomeType` gets a fresh record.

This file is already very large. Errors, arrays, records, dates, Format, Print, files, extra built-ins and form events each go into their own file, `#include`d at the end so they share the static internals (`fatal`, `number_of`, `form_states`, `raise_event`) without exporting them. Separate translation units would have forced me to expose all of that. The Err code moves out wholesale. `fatal` keeps its behaviour inside a trap but now records the failure through `note_failure`, which must set the description and fill in number 5 only when no number is already set, as the old inline code did. `vb_builtin` stops rejecting unknown names and hands them to `more_builtins`, in both the unknown-code path and the switch default, which used to quietly return 0. `Format` goes to `fn_format`, which needs to keep the named styles working as before.

For the GUI, the loop blocks in `XNextEvent`, so a Timer could never fire. `next_event` takes X events that are already pending. Otherwise it runs a due Timer, or waits on the connection's descriptor with `select` until the soonest deadline, which avoids threads and keeps handlers on the one loop. Interval is stored per control from the definition. Setting it accepts only 0 to 65535, fails with "Invalid property value: Interval" outside that range, and clears `due` so the count starts again.

The window must now also select ButtonRelease and PointerMotion. MouseDown runs before the click logic, and a handler may unload the form, so `mouse_press` only runs if we are still `running` and the form is still loaded. A press that hits no control now raises the form's own Click, and both paths probably check for a double click afterwards. For KeyPress, backspace maps to 8, Return to 13 and other single ASCII bytes to themselves. The handler may change KeyAscii or set it to 0 to drop the key, and for values other than 8 and 13 the changed character replaces the typed one. `vb_show` raises the shown-related event only on the transition to visible. `vb_print` first flushes any line left open by a list ending in `;` or `,`.

Tests should cover `LBound`/`UBound` per dimension on `1 To n` arrays, including out-of-range subscripts. They should show that changing a copied record leaves the original unchanged, also through array elements. They also need a Timer firing repeatedly and stopping when disabled or set to Interval 0, KeyAscii = 0 suppressing input, custom Format patterns, `Print "a";` followed by `Print "b"`, and `Err.Number` after a raise inside `On Error`.